Calling LoadIcon(nullptr, IDI_…) should return the standard system icons: application, hand, question, exclamation and asterisk/information. The same identifier should give back the same handle every time, and DrawIconEx should be able to draw it. Code that calls DestroyIcon on such a handle, as ported code often does, must not free it. That call should still succeed, and the icon should keep drawing afterwards.

Today every icon is made by CreateIconIndirect or CreateIconFromBitmap and is tracked in the live-icon set through a private Register helper. DestroyIcon erases the handle from that set and deletes it. System icons need to be built by a separate maker and handed out many times. So the maker has to register its icons so that IsIcon and the drawing calls accept them. Also, a DestroyIcon from a caller must not delete an icon that other callers still hold. I'll rename Register to RegisterIcon and declare it in the header so the maker can use it. CIcon gets a shared flag, set in the constructor and false by default, so existing creators keep their behaviour. In DestroyIcon I check membership first and return true early for shared icons. Only non-shared icons get erased and then deleted outside the lock.

A test should load IDI_INFORMATION twice, once by its numeric id, and check it's the same handle. It should then DestroyIcon it, expect true, and draw it afterwards. It should also check that the five ids give distinct handles, and that an unknown id or a non-null module gives nullptr.